Once a client has logged in, the server reads every request up to one large general limit, whatever kind of request it is. A problems or description request, which carries only a few fixed fields, can make the server set aside memory for a huge payload. A submission whose source is larger than the judge accepts gets no proper answer. Each request should be read only up to what its kind can really carry, decided from its message code. Anything longer should end the connection, except an oversized submission from a logged-in user, which should be answered as too large.

Today every row in the request table has a `bound_before_login`, and all six are `login_payload_bound`, 64 KiB. `read_bound_before_login()` takes the maximum over the rows. The serving loop uses that number before a login and `wire::max_payload_length` after one, for every code alike. So after a login nothing relates how much is read to what the request is. Before a login, every kind is held to the same 64 KiB, even a problems request that needs almost nothing.

I want the limit chosen per code, before the rest of the packet is read or memory is reserved for it. The framing layer seems to offer a `wire::payload_limit` with a `most` and a `drop_excess`, consulted through a `limit_for` callback in the packet rules. The table should supply that. I'm replacing `bound_before_login` with `largest` and `answers_beyond`. There are three bound constants. `text_request_bound` stays at 64 KiB for the login, the relogin and the password change, which carry texts. `fixed_request_bound` is 1024 for the problems and description requests. `submission_bound` is 17 bytes of fields, plus an extension as long as a file name may be (255), plus `max_source_bytes`. Only the submission answers beyond its bound.

`read_bound_before_login()` can no longer be the maximum over the rows. The submission's `largest` is far above 64 KiB, and a maximum would hand that memory to a connection with no user. It returns `text_request_bound` directly. `request_limit_before_login` takes the smaller of the after-login limit and that bound, and never drops excess, because cutting and answering is only for a known user. A code with no row gets `fixed_request_bound` without dropping. The connection ends on an unknown code anyway, so a few bytes are enough to read its code.

A cut submission has to reach the handler knowing it was cut, so `request_context` gains a `cut` flag that the dispatcher fills from the packet. `submission` passes `c.cut` to `process_submit_request`, which then needs a matching parameter and should answer "too large" without judging or storing anything. The same context change brings `password_right`, which the login handler now passes as a pointer to `process_login_request`. Its signature and behaviour must change to match, and I still need to check that. The serving loop also needs a packet timeout after login, since a stalled large packet would otherwise hold its thread and memory. That belongs outside this table, though.

Edge cases: the bound counts the message code as part of the payload, so the constants must leave room for it. For submissions, the 17 fixed bytes should cover the code and the other fields, and I should confirm this against the submit builder's layout. Before a login, an oversized submission is not cut and answered. Its limit is `min(submission_bound, 64 KiB)` without drop, so it ends the connection like any other oversized request.

The test should build the largest real request of each kind and check five things for each one. The after-login `most` is at least that request's size, and not wildly more, say within 64 KiB. `drop_excess` is true only for `msg_submit`. The before-login limit equals the smaller of the after-login limit and `read_bound_before_login()`, and never drops. The inputs are a login with long texts, a submission with a 255-byte extension and a 256 KiB source, and the fixed requests. An unknown code such as 99 should get at most 1024 bytes and no dropping. The existing check that `read_bound_before_login()` is 64 KiB stays.